The double-precision statistics test near 1e19 pins "sd" to a loose hand-derived value (3e18/√2 within 1e15). It also checks "sd", "av" and "in" only against a long-double reference computed in the same test file. I want these three checked against an independent numpy result as well, so a shared mistake cannot pass unnoticed.

The test TraceNear1e19MatchesLongDoubleReference builds float samples around 1e19 with a spread of 3e18. It compares GetTraceParam results with Expected(v, 0.5L, 0.5L), a long-double reference computed in the same file. The only outside number today is an EXPECT_NEAR on sd against 2.1213e18 with a tolerance of 0.001e18. That tolerance is wide enough to hide a real error. If Expected and the production code ever drift in the same direction, for example in the ddof convention, which samples are excluded, or the 0.5 weight, the test still passes.

I replace that line with ExpectClose checks against numpy figures. The numpy run uses float64 accumulation over the same float32 samples: std(ddof=1) for sd, mean(s[:-1]) for av, and 0.5·sum(s[1:]) for in. A comment records this so the constants can be regenerated. I keep the existing long-double comparisons next to them. I rely on ExpectClose's relative tolerance, which I should confirm is tight enough to catch a wrong convention while still allowing float64-level rounding.